The fuzzer only varies the band plan for the plain BMP. Pictures that need samples (developed looks, PNG, 16-bit PNG, DNG) always use each writer's own band size. Their band edges therefore stay in a few fixed places, and bugs at band boundaries go unfound. The fuzzer should put band edges anywhere for every type and look.

Today the fuzz target gives the plain BMP path a fuzzed band plan through writeBmpInBands. The writePictureInBands path gets no band choice, so its band sizes are always the per-writer constants such as kBandBytes and kPngBandBytes. With small frames, that often means a single band. Edge handling between bands, such as odd last sample rows, PNG row grouping or grey-world passes, goes unexercised. The writer's declaration now takes a trailing bandBytes, where 0 keeps each type's own size, so the fuzzer can pass it.

I take one of the 8 header bytes, data[6], masking its low nibble to get a power of two from 1 up to 32768. Tiny values clamp to one row a band, larger ones give several rows. The header comment has to say the bytes choose the bands' sizes rather than only the plain BMP's plan. The existing checks still apply: the output must read back to the same picture whatever the band size, and a test comparing sizes 0, 1 and 700 pins that down.